The plug-in log is read as UTF-8, but settings values, paths and file names arrive in the ANSI code page and are written into it byte for byte. Any accented letter or symbol in GxtCsvPath, FontTable or LanguageColumn therefore shows up garbled. These values should appear in the log as the user typed them, converted properly to UTF-8. Separately, I want the duplicate-key line checked for a key quoted across several CSV lines, so that report stays readable.

Today LogSettings, LogCsvRead and LogFontTable stream settings fields such as GxtCsvPath, FontTable and LanguageColumn through the plain `const char*` / `string_view` operator, which copies bytes unchanged. The log is otherwise UTF-8, since `u16string_view` text is converted on the way in. A 1252 byte like 0xE9 therefore lands as an invalid lone byte. I can't simply make the narrow-string operator convert everything, because the literals and CSV-derived text going through it are ASCII or already UTF-8 and would get mangled. Instead I'll mark ANSI bytes explicitly with a small wrapper holding a `string_view`. Its operator sends pure ASCII straight through without allocating. Otherwise it converts with `os::AnsiToUtf16`, capped at `kLineSize`, and reuses the existing UTF-16 path. The conversion allocates, so it is wrapped: if memory runs out, the line says "(not shown: out of memory)" rather than throwing out of logging. Every call site that prints a settings value needs the wrapper. IsAbsoluteSettingsPath still takes the raw field.

The test should pin 0xE9 to C3 A9 and 0x80 to E2 82 AC, assuming code page 1252 as the comment states. It should also check that a plain ASCII piece next to the converted ones comes out unchanged. I'm also adding a duplicate-keys test where the key "A\nB" is quoted over several lines. The logged key should probably be escaped as "A~n~B", and since the kept row has no single line to point at, the message should say "(kept: an earlier row)". Whether LogDuplicateKeys does that now still needs a look.